The text box decides in two places whether the insertion point already sits at the end of the text with nothing selected. It does so once when collected text is laid out and once when the selection start is set to the end, and the two checks are written differently. They should agree, so that neither path repaints the cursor or re-sends its change signals without need.

In flush, when no front cut is pending, the code compares textCursor() with the local cursor it used for the layout. If the own cursor has no selection and sits at the same position, it calls ensureCursorVisible and returns early. setSelStart asks a slightly different question: it compares the cursor against document()->characterCount() - 1, and moves to the end only when m_pending is empty and the cursor is not already there. The intent of both is the same, but the flush check depends on where the local cursor happens to stand after inserting, not on the end of the document. That reads differently from the other check and could drift from it.

I will add one const helper, insertionPointAtEnd, declared next to documentLength in the header with a short comment, and call it from both places. A helper fits better than copying the setSelStart expression into flush. The flush comment gets shorter, because the condition now says "at the end" by itself. The front-cut branch stays as it is. Tests should check that flushing appends while the caret sits at the end emits no extra cursor-position change. They should also check that a selection reaching the end still makes flush set the cursor, and that setSelStart at the end does not move a caret that is already there.